The master-data edit dialog is the only place that can turn a list of field declarations into working editors. It handles kinds taken from the table, look-ups with their id and code, tabs, groups and hidden columns. Other screens that need the same labelled editors, but are not this dialog, would have to copy all of that. I want this field machinery usable on its own. The dialog's public and protected API should stay as it is, so existing dialogs and tests keep working. Field declarations should also stay easy to write.

Right now the edit dialog holds everything about fields itself. It defines EditKind, LookupChoice, LookupPicker and EditField in its own header. It keeps the declared list in m_fields. It keeps a set of lower-case-keyed hashes for editors, resolved kinds and scales, each field's form and row widget, look-up buttons, groups, forms per tab and group, and page layouts. It also has m_form, m_tabs, m_body and m_firstTab, and builds it all through buildEditors, makeEditor, formFor, pageLayout and declared. On top of that it overrides eventFilter. The dialog's real job is one record: the view SQL, the RowSet, new, save, copy and exit. That job is mixed in with layout code that has nothing to do with records.

I want to move the declarations and all of the editor and layout state into a separate panel widget with its own header. The dialog would then own one pointer to that panel. Every existing field member the dialog exposes stays, with the same signature, and simply forwards to the panel. That covers fields, kindOf, editor, lookupButton, pickLookup, clearLookup, setFieldVisible, tabs, group, formLayout, addToPage and wrapEditor. This keeps every derived dialog compiling unchanged.

I considered moving only the helper functions into a free utility and leaving the state in the dialog. That would still tie the hashes to the dialog. A widget that owns its layout is what another screen can actually place. I also expose the panel through an accessor, so code that needs more than the forwarders can get at it.

The dialog's eventFilter override goes away. Whatever it filtered belongs to the editors, so I expect that filtering to move into the panel. I still need to check that the behaviour carries over intact.

What stays in the dialog is the record side: showRecord, fieldEdited, setValue, value, startRow and the loading flag. Those still need to reach the editors and hear about edits. The panel therefore has to report a user's edit back to the dialog, and the dialog has to push values into the panel's editors when a record shows. I need to make sure m_loading still suppresses echoes while showRecord fills the editors. Otherwise loading a record would mark it modified.

m_panel is a plain pointer with no default. It must be created in the constructor before anything calls fields() or formLayout(), including calls made before setFields. The scroll area must then wrap the panel rather than the old body layout. Moving EditField also makes me want a named way to build one from field, caption, kind and read-only, instead of positional brace initialisation. Brace initialisation depends on member order and breaks silently, or reorders meaning, as soon as the struct grows. So the callers that currently brace-initialise fields must switch to that factory: the reference-data declarations, the client dialog's helpers, and the form-base test. In the reference declarations, Choice fields need their items set after construction, so a small choice helper reads better there.

The existing FormBasesTest for declared fields should keep passing unchanged in substance. It pins down that Auto kinds resolve from the table's columns, that a picked look-up writes its name, id and code, and that tab pages and titled groups appear where the fields name them. I would also check that setFieldVisible hides the caption along with the editor. Finally, a derived dialog using wrapEditor and addToPage should still lay out the same way through the forwarders.